The balloon that points at the pixel field after a scan is dropped has two problems. First, on a high-DPI screen it breaks lines much too early. Its width is a fixed pixel count, but its text grows with the DPI, so a line that fits at 96 DPI wraps at 150% or 200%. The balloon should hold the same line at every DPI. Second, once shown, the balloon floats above every other program. When the user switches to another window, that window should cover the balloon just as it covers the calculator.

Right now `CBalloonTip::Show` sends `TTM_SETMAXTIPWIDTH` with a constant of 420 pixels. That number was picked to hold about 30 Chinese characters at 96 DPI. Because the font scales with the screen DPI and the width does not, the same text breaks into more lines on a scaled display. I'll keep 420 as the width at 96 DPI and scale it by the owner's DPI: open a client DC on the owner, read `LOGPIXELSY`, and `MulDiv` by 96. The width only needs setting when the tooltip window is created, so this happens once, in the creation branch. A change of DPI while the dialog is open would leave the width stale. I'll accept that for now.

The stacking problem comes from tracking activation. The tooltip makes itself topmost when `TTM_TRACKACTIVATE` turns it on, and it does this in both `Show` and `KeepOnTop`, which toggles tracking off and on. I'll add a private `StayWithOwner` that calls `SetWindowPos` with `HWND_NOTOPMOST`, `SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE`, and call it after each activation. An ordinary owned pop-up stays above its owner but goes under another program's window that comes forward. Removing `WS_EX_TOPMOST` at creation would not be enough, because the control reasserts topmost each time it shows.

Beyond that, the dialog should hide the balloon when it is deactivated or minimised. That means `OnActivate` and `OnSize` handlers, so a message-map test should check that those messages reach the handler and still go on to the original procedure. The header comment for the class should describe the new behaviour.

A DPI test should build a line of words about 9/10 of the scaled width, measured in the balloon's own font, and expect the one-line height. A line at 12/10 of the width should come out taller. That shows the width both holds the line and still bounds it.